The mixer delay buffer can only write its output into a whole ChannelBuffer, or take plain arrays for both input and output. The sampler holds its output as an end frame, a used channel count and channel pointers. It needs a way to mix a ChannelBuffer input into that output without writing past the end frame or into unused channels.

Today MixerDelayBuffer::process has two forms. One takes ChannelBuffer input and output. It unwraps both and forwards to the plain-array form with the output's channel count and data. The sampler's output is not a ChannelBuffer sized to what it uses. It knows only an end frame, how many channels are live, and the pointers. So it cannot call the buffer form without writing beyond those bounds. I'll add a third overload that keeps the ChannelBuffer input, takes endFrame, outputs and the pointer array, and forwards to the plain-array form with count clamped to std::min(count, endFrame - index). The input unwrap still needs the same const_cast on the input that the existing form uses. Passing outputs directly limits the channels touched. Reusing the array form avoids a second mixing path.

A test should run the same config through the buffer form and the new form. Use index 100, count 256, end frame 300 and one used channel. Channel 0 must match over 100..299. Frame 99 and frame 300 must stay at their prefill. All of channel 1 must stay untouched. What happens when endFrame is at or below index, so the clamped count is zero or negative, depends on the array form's handling and still needs a look.